The TabIf command records its macro line from a hand-written string, with its own private escaping routine in this file. Every other macro line is presumably built by a shared macro-line builder, and this one stands apart. That means two escaping rules can drift apart, and a recorded TabIf line may stop replaying to the same text. TabIf recording should go through the same shared line construction as the rest, so recording and replay stay consistent.

Right now TabIfCommand builds its recorded line by concatenating "TabIf ", the result of a local EscapeTyped on dlg.text, a space, and std::to_string(dlg.replace). EscapeTyped writes "\b" for an empty text. It doubles real backslashes, turns spaces into "\s", and collapses a CR LF pair into "\n". It copies Shift-JIS lead/trail pairs through untouched, because a trail byte of 0x5C must not be read as a backslash. That is the only reason this file includes conv/Sjis.h. The trouble is that this escaping lives in one handler instead of next to the macro keyword definitions, so the recorder and the parser can disagree without anyone noticing.

I want the line to come from a builder in the ml namespace, ml::TabIf(text, replace). The handler then just states what it records, and the formatting rules are kept in one place. Once EscapeTyped goes, nothing here needs the sjis include, so it goes too. The builder probably has to exist in, or be added to, the shared macro-line header (likely macro/Bindings.h or a neighbour; that needs a look). It must reproduce the exact output: the "\b" empty form, backslash doubling, SJIS trail-byte passthrough, "\s" for spaces, CR LF to "\n", then the replace count as a decimal number.

A test should pin that ml::TabIf gives the same string the old concatenation did. Cases to cover are empty text, a text with spaces and backslashes, a CR LF, and a Shift-JIS character whose trail byte is 0x5C. Recording and then replaying should round-trip each of these to the typed text.